Filling in only some fields of the option structs with designated initializers, such as a frame with just a width, draws missing-field-initializer warnings for every optional or list field left out. Callers should be able to set only the fields they care about and still build warning-free.

`FixedFrame` and `FlexibleFrame` are aggregates. Their `alignment` member already has a default, but their `std::optional<double>` sides and bounds are declared bare. Leaving those out of a designated initializer is still correct, because an optional default-constructs to empty. The compiler does not know that, so it warns about each omitted member that has no default member initializer. The same pattern shows up in the stack options' `spacing`, in `TextSetting`'s `maxWidth` and `maxLines`, and in `LazyVGridOptions`' `columns`. Those need the same treatment so the warning does not just move elsewhere.

I give each such member an explicit `= std::nullopt`, or `= {}` for the vector. A default member initializer keeps these types aggregates, so designated initialization keeps working and nothing changes at runtime. Turning the warning off project-wide would hide real omissions elsewhere. Adding constructors would break designated initializers. A test should build a frame from just one field under warnings-as-errors and confirm that the unset side still takes the child's own size.